The main dialog does too much. It runs the expired-certificate removal itself and holds the token and the list as public members that tests reach into directly. The removal logic and the presence monitor should be usable and testable without a window. Tests still need to read the token state and the list through the dialog. This matters so the dialog's internals can change without breaking every test.

Today the monitor test file reaches straight into `Dlg().m_token`, both to call `Close()` and to check `m_ulSlotCount`. It also includes `res/Messages.h`. Other tests do the same with `m_token` and `m_list`. That ties the tests to the dialog's data layout. The removal code in `OnDeleteExpired` also uses the token directly, through `m_token`, `m_pClock` and `m_ulTokenEvents`. Once that code moves out into its own class, which works against a host interface, the dialog should expose access through `Token()` and `List()`. It should no longer leave its members public. Tests then go through those accessors.

In this file the change is small. The two `m_token` uses become `Token()`. The `res/Messages.h` include goes, probably because nothing here still uses it and the message constants are being split by area. I keep the test's meaning exactly the same. It closes the module while the rows stay at 3, it asserts that the slot count is 0, and then it removes the token and expects the list to empty. `Close()` still has to be callable through the accessor, so `Token()` must return a mutable reference.